The floor-plane refit currently fits every pixel marked by the plane, including the foot of a wall that a plane leaning toward it takes into its band. That pulls the refit toward the wall. We want the refit to follow the floor itself. We also want it kept when it is a present, legal plane whose quality is only slightly below the best, since the leaning plane can outscore the true floor by a few pixels.

Right now calc_floor and calc_floor_SSE sum every marked pixel of from's mark map into the least-squares sums. The band used for marking has room below the plane, so a plane tilted toward a wall also marks the wall's base, and the refit leans further toward it. I'll limit the refit to marks within half of m_planeWidth of from's plane. I'll evaluate that plane in the same 10-bit fixed point and rounding that marking uses, so the scalar and SSE paths agree with Mark_SSE. That needs the fixed-point coefficients and their range checks outside MarkFloor, so I'm moving them into a FixedPlane helper. When FixedPlane fails, nothing was marked, and the refit returns with a zero solution. SignSAPlane in the planes code can use the same helper, so a plane read from a file that marking cannot evaluate claims no pixels. Its product also becomes an explicit int64 product.

Trimming the band has a cost: the refit can hold fewer pixels than the leaning plane and lose on quality even when it is the better floor. In both update and improve_floor, after the existing comparison fails, I'll still accept the refit if it has a plane, is legal, and its quality is at least best minus kRefitSlack (0.05) times |best|. The absolute value keeps the margin pointing the right way for a negative best. Tests should check that a floor next to a wall refits flat, that the SSE and scalar sums match, that an unevaluable plane yields no refit, and that a refit within 5% is taken.